The script checker reports groups in List, Positive or Negative that do not exist, and groups nothing reaches. It says nothing when those options form a cycle: a group named again while its own sub-list is still running, directly or through other groups. The installer now skips such a group at that point and logs that it is already in process. So a script author gets no warning that part of the script silently does not run there. The checker should report each such cycle once, at the line of the option that closes it, and name the groups on the cycle.

Today FindReachedGroups walks from the start groups breadth-first. For each List, Positive or Negative entry it reports a missing target; otherwise it queues the target the first time it sees it. The queue only records which groups are reached, not which group names which. Cycles therefore go unnoticed, and the installer's new "already in process, skipped" behaviour has no matching finding. I need the edges themselves, so in the same loop I record, for each group, the targets it names, with the option key and the physical line. Missing targets get a continue instead of an edge, because they are already reported. That keeps m_edges to groups that exist.

Cycle detection is a depth-first walk with three marks: new, on path, done. An edge to an on-path group closes a cycle. That matches the runtime rule, since a group is skipped only while its sub-list encloses the current list. Depth-first is the natural fit: the reached-set code is breadth-first and cannot tell "on the path" from "seen before", and a group named from two places without a cycle, such as SHARED under D1 and D2, must not be reported. Scripts can nest deeply, so I use an explicit stack of (group, next edge index) rather than recursion. I start from kStartGroups in order and skip any start group that is missing or already visited. Edges are followed in script order, so the reported line is the one a reader meets first. The "!" no-install prefix is already stripped from the name, so Negative = !A closes a cycle on A.

The message names the option key, and the cycle is built from the path: from the first step equal to the target, through to the target again. That gives "A -> B -> A" or "SELF -> SELF" for a group that lists itself. A set of (line, target) pairs stops one option line from being reported twice for the same target. Done nodes are never re-entered, so each cycle-closing edge is found once per walk anyway; the set is extra protection. ReportCycles runs after FindReachedGroups and before the per-group checks. The messages are stable-sorted afterwards, so call order does not matter for the output.

The header comment listing what CheckMedium reports needs the new finding, and the faulty-medium fixture's expected output picks up its LOOP cycle. A new test should cover a cycle closed through Negative with "!A", a longer List cycle through C, a self-listing group, and a shared group with no cycle that stays silent. All messages should come out in line order.